When a store opens a log with a torn tail while another process has the directory open, the tail is left in place. Later appends then land after the garbage, and replay hides them. Before the store writes anything, the tail should be cut once it becomes the single writer.

Today Store::open cuts a torn wal tail only when g.alone() holds. Otherwise it leaves the bytes past replay.good_end untouched, which is right at open time because another process might be appending there. The trouble is what happens next. become_writer returns early if the stamp is unchanged, so the new records get appended after the torn bytes. Replay stops at the tear and never sees them. My fix is to remember the good end in a new torn_log_end_ when I cannot cut at open. In become_writer, while I hold the writer role and the gate, I cut the wal to that point before any append. If the index has to be rebuilt because of a stamp change or a private view, I take the good end from that fresh replay instead.

The early-return test changes too. has_writer_role alone no longer means "ready", so I track writer_ready_, which is set only after the cut and the rebuild. Otherwise a retry after a failed truncate would skip the cut.

The test needs a reader open while a 5-byte partial record is appended. It should check that the file stays 41+5 after open. After add("b") the file should be exactly 41+41. A reopen should then count 2.